When a signal such as Ctrl-C, SIGTERM or SIGHUP ends `jov add` midway, whatever the add set aside is not put back. A user's own file at an install path should stand again with its bytes, as it does after an ordinary failure, and no staging directory should be left behind.

In `run` and `add_delegated_plugin`, an add sets aside what it replaces, such as a user's draft at an install path or a bundle in the other scope. After that it writes `jov.lock` and then the global claims. On a failure, `SetAside` puts the entries back. A signal skips that path. The signal clean-up only removes registered lock files and staging directories, so a user's file sitting in a staging directory is deleted along with it. I want `SetAside` to register each entry with the signal clean-up so that a signal renames it back. The rename has to run before the staging directories are removed.

The rename back is only correct until `jov.lock` starts to record the new install. After that point a restore would contradict the lockfile. So I call `aside.settle()` in both paths right before `save_lockfile`, and also from the destructor. I do not restore after the lock is saved, because then the documents would point at an install that is gone. There are edge cases. Names of 256 bytes or more cannot be registered, and the slots have limited capacity. An e2e test should start a slow workflow compile, send SIGINT, SIGTERM and SIGHUP in turn, and check four things: the draft's bytes, an unchanged `jov.lock`, no staging directories, and no project lock file.